The project save/open benchmarks cover two cases today: a new 100 x 100 map and a full 2048 x 2048 map of varied objects. The save is now meant to compress the 50 MB cell entry in pieces on every core, but nothing measures that compression on its own. Nothing shows what splitting into pieces costs on a single thread either. I want the benchmarks to cover a new 2048 x 2048 map as well, and to put the piecewise compression beside the one-piece compress2 baseline that set the old save's floor. That way the gain from the parallel save can be read directly.

Right now `prepare` takes a flag called `varied`. When it is set, it fills the whole map with varied objects. Otherwise it calls `map_new(100, 100)`. `BM_ProjectSave` and `BM_ProjectOpen` choose between "varied.MVTC" and "new.MVTC" by testing whether the argument is nonzero. `BM_Compress2CellEntry` measures compress2 on the whole `LEVEL_CELL_BYTES` entry in one piece, and that is the floor the old single-threaded save could never beat. Every save compresses the full 50 MB cell array at level 9 no matter how big the map is. Because of that, a big map that is mostly empty is a case worth measuring, and the suite has no such case today.

I'm turning the flag into a kind with three values. Kind 0 is the new 100 x 100 map, kind 1 is the varied full map, and kind 2 is a new 2048 x 2048 map. Kind 2 goes through `map_new` just as kind 0 does, only with a different size, so blank big maps get built exactly the way the editor builds them. The file name is needed in two places, so I'll move it into a small `bench_file(kind)` helper. Without it the nested ternary would be repeated in both save and open. Kind 2 gets "big.MVTC". Save and compress2 both pick up `Arg(2)`. Open stays at arguments 0 and 1, because opening a blank big map probably tells us nothing that the other two don't already show.

The new piece is `BM_ParallelDeflateCellEntry`. It calls `parallel_deflate` from `src/parallel_deflate.h` directly, with no file involved, so that the compression cost stands on its own. I fill a `ParallelDeflateJob` with the cell bytes, `LEVEL_CELL_BYTES`, level 9, a 0 in the next field, the thread count from the second argument, and a null last field. I pass 0 and null for those last two because that is what I take to be the defaults. What those fields mean and what a 0 thread count does need checking against the header before I rely on them. The benchmark reports `stored_bytes` from the output vector, so the size of the pieced stream can be compared with what compress2 produces. It also sets bytes processed so the throughput lines up with the compress2 benchmark.

Argument pairs are chosen for what each one shows. {1, 1} runs the varied map on one worker, which is the cost of splitting into pieces with no parallel speedup, set directly against compress2 on the same data. {1, 0} runs the varied map on every core, which is the real save. {2, 0} runs the blank big map on every core, to see how cheap the common case becomes. I'm leaving out a one-thread run for the small map because its entry is the same 50 MB anyway.

The comment at the top of the file has to describe all three maps and say plainly that the save runs in pieces on every core while compress2 stays as the floor of the old save. The comment above the BENCHMARK registrations has to list the new argument 2. Elsewhere the save path is changing as well. A failed compression now produces one save message that carries the zlib error text, instead of a series of ZPAC error dialogs. The project tests already pin that down, so these benchmarks only have to run and skip with an error if a save or a deflate fails.

Pass or fail is not the goal here; the readings are. Save for kind 2 should finish below `BM_Compress2CellEntry` for the same kind. `stored_bytes` should stay close to compress2's output size. A failed `parallel_deflate` calls `SkipWithError` so that a broken run doesn't report a meaningless time.